The demo application has no window that exercises the edit box or the memo, even though the framework now supports both. I want a small extra form to open beside the main window when the demo starts. It should hold an edit box that counts its changes on a label, and a read-only memo. That gives a live place to check typing, change events, read-only behaviour and memo scrolling. Starting it must not change which window is created first.

Right now main registers TMainForm, TSecondForm and TTreeForm, creates all three, and runs. Nothing in the demo uses TEdit or TMemo, and the registration code and the state dump now know about both. I'll add a TEditsForm in the style of TTreeForm. It loads its layout with ReadComponentFile from gResources, so I also need an EditsForm.txt resource. Before loading, it publishes a "NameChange" method. That method bumps a counter and sets the caption of the component named "Changes" to "Changes: N". The method has to be published before the file is read, because the edit's OnChange is probably resolved through x.Method while loading. The label lookup is a bare static_cast of FindComponent, so the resource must define a TLabel called "Changes", or the cast will crash.

The form also has to be registered under "TEditsForm" with RegisterClass. Ordering matters at startup. SecondForm and TreeForm are created but not shown, so their windows are probably made lazily. Showing the new form right away could make its window first, before the main one. So I call HandleNeeded on MainForm() before CreateForm<TEditsForm>()->Show(), which keeps the main window the first one made. A test should check that the change count goes up on each edit change, that the memo rejects input, and that the memo's vertical scroll state is reported in the dump.